The install benchmark's timing is skewed. Its setup writes gigabytes (publishing, mirror, nginx) that the disk has not absorbed yet, so the install's single sync of its record ends up waiting on them. The install measurement should cover only the install's own work, as the delta benchmark's already does.

In bench_install, the setup publishes the source into the mirror, removes the source tree and starts an NginxServer. Then the curl download and install run straight away. All of that setup data is probably still dirty in the page cache. The install does one sync, for its record. A sync has to flush everything pending, so the timed install absorbs the setup's writeback, and that inflates the result. bench_delta already guards against this with a ::sync() right after its setup cleanup and before anything timed.

I'll do the same in bench_install: call ::sync() after the nginx server is constructed and before the curl commands are built and run. A narrower flush would be the alternative, but the setup files are scattered across the mirror and nginx directories, so a global sync is simplest and matches the delta path. I'll also reword the delta comment so both comments state the same reason in the same terms. A check would be that the install timing no longer grows with how much dirty data the setup leaves behind.